The limits on what a BulletML document may hold, and on the values the library reads from it, live privately in the document source. The runner keeps its own copy of the speed limit and its own way of reducing a direction to one turn. The two can drift apart. There should be one shared set of bounds that both follow, with an undefined direction always becoming 0.

Today the document limits (document size, children per element, formula length, operators and nesting) and the value magnitudes (times, frames, speed, parameter) sit in an anonymous namespace in the document source. CBulletRunnerBase declares its own protected kMaxSpeed of 1e4 for BoundedSpeed. Bounded reduces a direction with `std::isinf(v) ? 0 : std::fmod(v, 360.0)`. That maps an infinity to 0 but would let a NaN through fmod as NaN, unless something earlier already clears it; I should check. DegreesOutsideOneTurn does the same job its own way, with fast paths for (-360, 0) and [360, 720) before an isfinite check and fmod. Those fast paths give the same results fmod would, since the subtraction is exact.

I'll move the constants into a bulletbounds namespace in the document header, next to a single WithinOneTurn that returns 0 for anything non-finite and fmod otherwise. The document source pulls the constants in with using-declarations. Bounded's direction case and DegreesOutsideOneTurn both call WithinOneTurn, and the runner only adds 360 to a negative result. The runner header then needs to include the document header, and BoundedSpeed reads bulletbounds::kMaxSpeed in place of its own copy. A test should parse times, waits, directions and speeds that are over the limits, negated, ordinary, and 0/0. It should check that they read back as clamped, that 725 and its negation become ±5, and that 0/0 reads as 0 everywhere.